When a write is cut short by a power cut or a killed process, its temporary file stays beside the destination forever. Nothing ever cleans it up. Leftovers like this should go away on the next write to the same destination. Files belonging to a still-running process, or not made by the program, must never be touched.

Today the header describes the temporary file only as the destination's name plus a dot and six random characters. Once a run dies mid-write, nothing can tell whose file that is. It could belong to another process still writing it, or it could be some unrelated file that happens to match. So nothing can safely remove it. Database copies made through SQLite make this worse, because SQLite leaves journal or log files beside the temporary file. I want the name itself to carry ownership: "<destination>.~brevalto.<machine>.<process number>.<six random characters>". Apri can then match this destination's leftovers and check whether the named process still runs on this machine. If it does not, Apri removes the file together with SQLite's companions. A marker file or lock file would be an alternative, but it could itself be orphaned.

Some edge cases. A file from another machine, for example on a shared folder, has to be left alone, because its process cannot be checked from here. A live process's file also stays. The header comment needs rewriting to state this contract, and Apri needs the matching logic. Tests should plant a stale file with a dead process number, with journal siblings, and check that it goes. They should also check that a file named for a live process, a file from another machine, and a file that is not ours all survive.